Drop rows from kfree_skb name the reason only when it belongs to the kernel's core enum skb_drop_reason. Reasons that subsystems define as (n << 16) | code (qdisc on newer kernels, openvswitch, mac80211) appear as bare numbers, even though the kernel's BTF or a loaded module's BTF names them. These should be named the same way core reasons are. When a subsystem's reasons cannot be named because no BTF has them, the monitor should say so once, at start-up, on standard error, so that a user reading numbers knows why. Kernels that have no subsystems should behave as they do today.

Today read_drop_reasons walks enum skb_drop_reason in the vmlinux BTF, strips "SKB_DROP_REASON_", and returns value/name pairs. select_programs stores that list in kernel_names.drop_reasons when trace_kfree_skb is chosen. Any value of the form (n << 16) | code falls outside that enum, so it has no entry and the row prints a number. The names do exist. The kernel lists its subsystems in enum skb_drop_reason_subsys, and each subsystem declares its own enum, such as qdisc_drop_reason in vmlinux or ovs_drop_reason and mac80211_drop_reason in module BTF.

I don't want to hardcode subsystem names or values, because they move between kernel versions. I'll read them from BTF instead. A new read_drop_subsystems takes skb_drop_reason_subsys, strips "SKB_DROP_REASON_SUBSYS_", and keeps each number with its name. It leaves out CORE (0, whose reasons are the plain enum) and NUM. A new add_subsystem_drop_reasons scans one BTF for enums whose name ends in "_drop_reason". From each it keeps the enumerators whose upper 16 bits match a known subsystem, using the full enumerator name such as QDISC_DROP_GENERIC. That rule skips QDISC_DROP_UNSPEC at 0, RX_CONTINUE at 1, values under an unknown subsystem 4, and enums like ip6_defrag_users whose values fall in range but are not drop reasons. Code 0 within a range counts, so __RX_DROP_UNUSABLE_BASE at 0x10000 is kept. mac80211 declares its reasons twice, once with a "___" prefix. When two names share a value, I keep the one with fewer leading underscores. The list stays sorted by value so lookups behave as before. read_drop_reasons itself also takes in the subsystem names found in vmlinux, so qdisc is covered without a separate step.

For modules, the alternative of asking for specific modules by name would miss whatever comes next. In main I'll add name_drop_reasons. It returns early when there are no subsystems. Otherwise it walks /sys/kernel/btf/, skipping dot entries and vmlinux, and parses each file split on vmlinux. It adds that module's reasons and frees the module BTF before moving on, so only one module is held at a time. A module that fails to parse is skipped. Only modules loaded right now are covered, and that limit is acceptable.

drop_subsystems_notice returns one line naming each subsystem that has no name in the final list. The line starts with "kfree_skb: ", for example "kfree_skb: drop reasons of MAC80211_UNUSABLE, OPENVSWITCH shown as numbers (no name for them in the BTF of the kernel or of a loaded module)". It returns an empty string when every subsystem is covered or when there are no subsystems. name_drop_reasons prints the line to stderr only if it is non-empty.

Something else must change with it. The test harness's read_monitor gathers leading stderr lines that end in ", not traced" or " traced instead" as notices and stops at the first other line. The new line would break that loop and end up in stderr_text, so lines starting with "kfree_skb: " must count as notices too, and the comment on Monitor::notices should mention them. The header gains a drop_reason_names_t alias for the vector of pairs.

The test should build a fake kernel with the subsystem enum, qdisc_drop_reason (including out-of-range and unknown-subsystem values), and a decoy enum. It should check the subsystem list and the merged, sorted names, and the exact notice text naming mac80211 and openvswitch. After adding a split module BTF with both mac80211 enums and ovs_drop_reason, it should check the inserted names, that the non-underscored name wins, and that the notice is empty. A fake kernel without subsystems must yield no subsystems and no notice.